When a loaded text file has characters outside Windows-1252, the notice reads "1 Characters of the File Lie Beyond Windows-1252: They Are Shown as ?" for a single character. The wording should be grammatical for one character and read more cleanly for several, since users, including those listening to it, hear it.

TellUnheldCharacters shows an InfoBox whenever unheld is greater than zero. Its message comes from a single CFormat pattern with plural wording. That pattern is wrong when unheld is exactly 1, giving "1 Characters … Lie … They Are". The colon joining the two clauses also runs the count and the explanation together. I want one sentence for singular and one for plural, with a line break between the count and the "shown as ?" explanation, so each reads as its own statement.

I use a plain conditional on unheld == 1. The one-character case is a fixed std::string, so it needs no formatting. The plural case stays a CFormat with %d. A generic pluralising helper would cost more than two literals here. Zero still shows nothing, because the outer check is unchanged. The text-window test that loads greek.txt, with its one Δ turned into ?, expects the old plural text. It has to expect the singular wording with the newline. A case with two or more unheld characters would be worth adding to pin down the plural form.